When the program is killed mid-run, whatever that run left behind in the library and catalogue stays on disk until the next command of the same kind happens to clean it up. Startup should sweep away such leftovers, without delaying the window's appearance and without disturbing a second running copy.

Right now loadCatalogueAtStart calls FileInfoGet and, when INFOSW is empty, ReadCSV, each through runReportingErrors. Nothing at startup touches what a killed run left behind, so those files linger until a later store or fetch clears its own kind. I want one more step, run through runReportingErrors before FileInfoGet. It would call yomikura::LibraryFolder(programFolder).clearLeftovers() and then yomikura::clearCatalogueLeftovers(programFolder).

Clearing can walk the whole library, so I do not want it on the UI thread blocking the window. I will hand it to m_runner.run, the same runner other work presumably uses, with m_programFolder copied into a local first. Whether run() blocks until the lambda finishes, and so whether capturing that local by reference is valid, still needs a check. Another copy of the program storing or fetching holds its lock. I expect the clear routines to skip locked files rather than fail, and they probably need that behaviour. Tests should pin down both things: stale leftovers are removed at startup, and leftovers under a live lock are left alone.